Several tests damage a database file by XOR-ing 32 bytes inside one page, as a bad sector or a broken copy would. Each does it with its own inline loop or its own local helper, with the page size and offsets typed in again each time. Some of these copies never check that the file is long enough, so a short file would be indexed past its end instead of failing the test clearly. I want one shared way to damage a page that every test uses, and that fails with a readable message when the file is too short.

In this file, the MainWindow tests have a local damagePage40 that XORs 32 bytes at 39 * 1024 + 200, guarded by ASSERT_GT. The notes test has an unchecked inline loop at 19 * 1024 + 200. The other test files carry the same pattern as their own copies, either inline or as a local damagePage in the notes-store tests. The arithmetic is identical everywhere, so the real need is a single definition in the shared test support code, written in terms of a page size constant and not the literal 1024.

I make the shared damagePage return an AssertionResult instead of asserting inside a void helper. An ASSERT inside a helper only returns from that helper, so the calling test would carry on against a file that was never damaged. A returned result lets every caller write ASSERT_TRUE(damagePage(path, n)), and the failure message can name the file, its size and the page. The helper must reject page 0, where (page - 1) would wrap around, and reject any file that holds at + 32 bytes or fewer, leaving it unchanged.

In this file I replace damagePage40 with a lambda that calls damagePage(p, 40), and the notes loop becomes damagePage(..., 20). Both work out to the same offsets as before. The notes test then reads the damaged bytes back into a const string, because it compares against them later. While the shared header is open, the modeOf and filesIn helpers that the notes tests duplicate can move there too, as fileMode and namesInFolder.